Sound channels are kept today as an untyped runtime list, so the engine never knows which channel belongs to which number. When a sound plays to its end, the script's listeners for that channel number, and those for the channel's clip, should each run once, and the channel should then be free for reuse. Without this, scripts cannot react reliably to a sound finishing.

At present `channels` is an `rt::ListRef`, a generic runtime list. `soundFinished(int32_t channelNum)` takes only a number, so it has to dig into that list to find what the channel was playing. I want each slot to be a real typed object, indexed by channel number to match Script::CHANNELS. So I'm making it a `std::vector<std::shared_ptr<models::SoundChannel>>`, with a forward declaration in this header and the full include in the .cpp files. Because the script runtime probably still needs to see these objects, SoundChannel gets registered next to Actor, Region and Terrain.

I'm also documenting the order in `soundFinished`: first the listeners keyed by channel number, then those keyed by the channel's clip, each run once, and only then is the channel freed. Freeing it last matters, because a listener may still read the clip. Edge cases are an out-of-range `channelNum` and a slot with no clip. Tests should check the order, that each listener fires only once, and that the channel is free afterwards.